Help pages for dialogs need a defined location. The builder has no agreed way to map a program path and a help context number to the HTML page to open. The page should sit next to the program, named after the program without its extension, followed by a hyphen, the context number and ".html". This way each dialog's help opens reliably wherever the program is installed.

The dialog code already has a tested conversion from dialog units to pixels, but nothing decides where the help page for a given context lives. I want a single function in a new help header that builds the path from the program path and the context number. The rule is to keep the directory, take the program's base name, drop its extension, then append a hyphen, the number and ".html". So "/opt/tessaly.bin" with context 100 gives "/opt/tessaly-100.html".

The edge case I care most about is a dot in a directory name, such as "/opt/app.d/tessaly". Splitting at the last dot of the whole path would cut into the directory. The extension has to be found only in the part after the last slash. A program with no extension, like "/usr/bin/tessaly", must keep its full name. The test should cover those three inputs and at least two different context numbers. The existing dialog-units test can take the help case in its own anonymous namespace, with a comment noting that the file now also covers help pages.